The status route, pull statistics and health check misreport some records. The fail-over countdown in error messages comes from the wall clock, so a clock step makes it jump or read zero. A diff pull whose body ends inside a message is counted as a good pull, and only full-state streams are checked for being cut short. Records waiting on a predecessor or parked behind another id that replicates the same topology are told apart by phase strings, not by where they actually stand. Reporting should follow each record's real hand-over state and count truncated diff bodies as failures.

Today `failover_words` takes the caller's `now`, which comes from `zorv_now_us()`, and subtracts `last_success` from it. That is wall-clock time. If the clock steps back, `idle` clamps to 0 and the message promises the full fail-over delay. If it steps forward, the message says 0 s although the worker is nowhere near failing over. The record now carries `last_success_mono` next to `last_success`, and it is stamped where a checkpoint is established. So I drop the `now` parameter and read `zorv_now_mono_us()` inside the function. That way no caller can pair a wall-clock value with a monotonic stamp. `last_success` stays wall clock for operators. The two callers in `note_pull` only lose the argument.

In `note_pull`, `cut_short` is currently true only while a full sync is incomplete and the buffer still holds bytes. Two things break that. Diff bodies are never checked, yet the worker now treats a diff body that ends mid-message as failed and does not adopt its checkpoint, so the stats must agree with it. Also, the decoder now passes over a message's payload as it arrives, counting it in `skip_pending` instead of buffering it. An empty buffer therefore no longer means a clean boundary. I switch to `undecoded_bytes(c) > 0`, which covers both the buffer and the pending skip and applies to every body. The reason text becomes "stream cut short inside a message", since it is no longer specific to the full-state stream.

`phase_of_record` currently leans on `worker_gone`, which is being removed, and on `started_load` to choose between "starting" and "waiting". The record now has an explicit `Handover` state, read and written under `clusters_lock`, and I map it directly. `kParked` and `kIdle` have no worker and show "ended". `kWaiting` and `kAfter` have no worker yet and show "waiting". `kRunning` and `kStopping` fall through to the shown phase, or "starting" when the worker has not set one yet. I still need to check that the status route reads this under `clusters_lock`, as the header demands.

`check_health` currently recognises a parked record by prefix-matching "skipped" against `shown.phase`, which breaks as soon as anyone rewords that string. Now a `kParked` record is simply skipped, because another id covers the topology. A `kIdle` record is reported as "not replicated", with its shown phase or "worker ended" as the reason. I should look at how `kWaiting` and `kAfter` records flow through the rest of the function, so that a successor queued behind a stopping worker is judged sensibly. The comment above the function now says "parked" instead of "ended".

I could keep `worker_gone` and keep encoding the reason in the phase string, but the hand-over state is what actually decides whether a worker exists. Deriving the display from it removes a second source of truth that can drift. I also considered only widening the old `cut_short` condition to diffs. That still misses bytes the decoder skipped, so the shared helper is the right test.

Tests should pin down the following. A wall-clock step between a success and a failure leaves the fail-over countdown unchanged. A 200 diff body that ends mid-message is recorded as a corrupt stream, not as OK. A full-state body that ends while `skip_pending` is nonzero but the buffer is empty counts as cut short. Each `Handover` value produces the expected status phase. Health skips parked records and reports idle ones as not replicated.